When a serial port can't be opened because the user lacks permission or another program holds it, the analyzer panel reports it as missing or silent. The user is misled about the cause. The panel should say what is wrong, and it should let the user keep a trace of the next run to diagnose problems.

Today the word table has entries for a port that isn't there, for nothing answering and for the simulated analyzer. It has none for a port the user may not open or that another program holds. So entryText falls through to the "nothing answers" or plain text case, and Ask reports NoAnswerOnPort even when the real cause is access. The device record now carries an access string and a reason. I'll add two entry words that label a port as "no permission" or "held by another program". entryText picks between them by comparing access to "no permission" and treats any other non-empty value as held. I'm adding labels, not reusing NotThere, because the device does exist and the user can fix it.

The panel also needs text for a checkbox offering a trace of the next run, and a line saying where that trace goes. These strings follow the existing "number::text" form, three of them with %%1 placeholders. The numbers 1178, 1179, 1184 and 1189 are probably chosen to avoid clashes and still need checking against the rest of the table. A test should pin down that a no-permission device and a held device each show their own label. It should also check that Ask reports the access problem instead of NoAnswerOnPort.